When a deformed state is emptied of its tiles, its out-of-plane (height) results and any saved height map stay around. If the state is later refilled or reopened, those stale maps get shown as if they belonged to the new tiles. Emptying a state should also drop the height results and map computed from its old tiles.

`forgetResultsOfEmptiedState` currently clears only in-plane results. In per-tile mode with a batch it forgets the batch results of the given tiles and refreshes what is left. It never touches the height results, which were derived from those same tiles. So after Height → OutOfPlane → Empty, the old map survives. My fix is to forget the height results first, branching the same way the height side is organised. With a height batch active, I drop the batch entries for those tiles. In height mosaic mode, I forget the results for just this state, using the range state to state + 1, and delete the state's `_uz` map in `kHeightFolder`.

Deleting the file matters because a reopen would probably read it back from disk. I only attempt removal when `appliedProjectFolder` is set and the file exists. If removal fails, I log a warning rather than aborting. A regression test should replay "Height Tiles Busy OutOfPlane Empty" and check that no map of the former tiles remains.